Adding a new on/off choice to the Options menu should mean editing the toggle table plus the menu layout, and nothing more. Today each toggle's command name and item caption still have to be spelled out separately from its row. Each row should carry its own naming and caption.

Each OptionToggle row in the header today holds the settings key, a pointer to the AppState member with the current value, the QAction member in frmNotePad, and what the choice does to the window. The header comment claims a new choice is one row, but the row says nothing about the toggle's command name or caption. So those probably live wherever the Options menu items are built, and adding a toggle means touching that place too. I am putting an id and a caption, both plain const char*, at the front of the struct so a row is self-describing. The other option is a parallel lookup keyed by the settings key, but that just moves the duplication somewhere else.

Aggregate initialisers in the table's definition have to gain the two leading fields. The code that creates the QActions should then read the caption and id from the row instead of hard-coding them. The menu layout still decides placement, and the header comment will say so. A test should check that every row has a non-null, unique id and a non-empty caption, and that the created item's text matches its row's caption.